This test file's layout does not follow the project's clang-format style. Some short bodies are spread over several lines, and some long initializer lines run past the column limit. Every place that breaks the style should be reformatted so a format check passes cleanly. Test behaviour must stay exactly as it is, and later edits to the file should produce only meaningful changes, not formatting noise.

The helper exit_code spans three lines even though its body is a single return expression. That expression returns WEXITSTATUS when the optional status is set and WIFEXITED holds, and -1 otherwise. The project style appears to allow short functions on one line with a fairly wide column limit, so it fits on one line. In the other direction, the initializer of the start_with call in VersionSkipStartedLineAndExtraLines runs well past the limit, so it needs to wrap after the opening parenthesis with a continuation indent. The range-for in AnyOtherCommandLinePrintsUsageAndExitsWithOne lines its braced list up under the opening brace, and the formatter prefers to break after the colon and pack the vectors onto continuation lines.

I am changing only layout, not tokens. The argument lists stay the same: "version", then "run" with "-c" and "x.json", then "run" with "-config". The JSON-like knobs keep version "26.2.7", skip_started_line true, and the two extra lines. The file probably just needs the formatter run over it with the repository's configuration, and other files may need the same pass. No new test is required. The existing tests must still build and pass unchanged, though that does not show that only whitespace moved.